The comment on the lock file says any link, or anything that is not a file of its own, is refused. That no longer matches the rule the rest of the project follows for opening files. It should describe how the lock file is really opened, so readers know which links are followed and which names are refused.

Today the header says a lock file that cannot be opened is refused, and so is "a link or anything else that is not a file of its own". The open_file header now sets out one rule for every name the run opens. A link that the user or the superuser made is followed. Another user's link is refused, naming its maker. The open never waits, so a FIFO is refused rather than waited on, and a device is refused as well. The replace_file header already points to that rule and gives only a short summary of it. The lock file should do the same, so the two cannot drift apart again. I will say that it is opened by the rule of open_file and give a short summary. The sentences about file systems without locks, and about read-only lock files on network file systems, stay as they are.

The comment now promises behaviour, so I still need to confirm that the lock code really goes through open_file. If it does not, the comment must not claim it. A test should pin down three cases. A lock name that is the user's own link locks the file it names. Another user's link is refused, and the refusal names that user. A FIFO at the lock name is refused at once instead of hanging the run.